The FAT professional recovery engine carries its own copies of the result-store query calls: listing a folder's children, counting them, the lost-file count, a node's parent directory path, registering the search callback, and searching. The NTFS and fast FAT engines repeat the same plumbing with small drifts, including bare numeric error codes. The store headers also sit under the engine directory although they are shared by every engine. I want each query to behave the same way for every engine, to live in one place, and to be found under a store location, so a fix lands once.

Today CProfessionalFatRecovery answers store queries itself. GetChildrenFileNode and GetChildrenFileCount return 87 when pParent is null but uDirIndex is not 0. They return 0 when there is no m_pStore. Otherwise they use the parent's uClusterNO, or kRootFolder for a null parent, call FlushBufToFile, and query with MakeRelationKey(uDirIndex, folder). GetLostFileCount returns the store's GetFileIndex, or 0 with no store. GetFileNodeParentDirPath rejects a null node or a missing store with 87. InitSearchCallBack saves m_searchCallback and m_pSearchContext before forwarding to the store. SearchFileNode forwards to SearchFileNodeInfo. Nothing here is FAT-specific except possibly the key, and the NTFS engines already repeat the callback setup and store opening by hand.

I am moving these bodies into the common recovery base that the other engines also use. There they sit next to the shared store opening and progress reporting that the NTFS engines are switching to. I prefer that to a helper each engine calls, because the method set is the same everywhere. I am also pointing includes at store/scan_result_file_manager.h. The part I need to check is the relation key. PublishFileRelations stores children under folder and relation.uFileIndex, and the lookup has to build the same key. If MakeRelationKey or kRootFolder is really a FAT choice, the base version must not quietly change how NTFS or fast FAT engines key their children. The flush before every child query also has to stay, or newly published relations go unseen.

The edge cases to keep are the null-parent rule, where the root is reached only with index 0, the empty-but-successful answers when no store is open, and the callback being stored even when there is no store yet. Tests should pin all three for the FAT engine. They should also check that children published by PublishFileRelations come back from a child query without an explicit flush, and that the lost-file count tracks the store's file index.